When a record file is built, every candidate block size is tried. If any one of them produces a file too large for its block addresses, or entries that end past the 24-bit index address, the whole build fails. Another block size might still fit. The builder should skip the candidates that overflow and keep one that fits. It should fail only when none of them fit.

Today WriteContainer returns a plain InvalidArgument when the file size passes form.max_file_size() or index_address passes kMaxIndexAddress. The message text differs between the two cases, and nothing marks them as overflow. So the caller in BuildRecordFile cannot tell an address overflow from a real argument error. It returns on the first non-ok status, and one oversized candidate sinks the build. I want a stable marker, kTooLargeForAddresses, put at the front of both messages. I also want a predicate, IsTooLargeForAddresses, that checks for InvalidArgument and looks for that marker in the message. This lets callers classify the error without a new status code, so Status itself stays unchanged.

BuildRecordFile then has to record which candidates fit and skip the rest when it chooses the slack winner. If nothing fits, it returns the last overflow status. The predicate must not catch other InvalidArgument errors, such as those from CheckOptions. Tests should cover three cases: a mix where the smaller block size overflows but a larger one fits, all candidates overflowing and the marker coming back, and an unrelated invalid option still failing at once. The marker's value is defined elsewhere and still needs a look.